The fault-injection tests each carry their own copy of the "failed exactly once" check: ended, no success, one failure, operation released. The copies have drifted; one never asserts an error was reported. I want one shared check that all fault tests use, so they agree and stay consistent.

Today the upload and full-disk tests define a file-local `expectFailedOnce` that checks `ended`, zero successes, one failure and `released`, but not `error`. Those tests then assert `outcome.error` themselves. The broken-answer fixture has a static variant that repeats the same checks and adds URL-domain and error-code assertions. I'm moving the common part next to `run` in the fault-testing helpers, since both already depend on `Outcome`. I'm also folding `EXPECT_TRUE(outcome.error)` into it, because every caller treats an error as part of a failure. This needs a gtest include in that file, because the helper uses `ASSERT_TRUE`. The `ASSERT_TRUE` on `ended` only returns from the helper, not from the test, so callers still need their own `ASSERT_TRUE(outcome.error)` before they dereference it.

The local copies then go away, and callers use `faults::expectFailedOnce`. The fixture's static version keeps its name but delegates to the shared helper. It then checks the domain, and the code against a list of acceptable codes, which prepares for cases where more than one code is valid. Adding the error check makes the shared helper stricter than the old local copies. Every current caller expects an error anyway, so no test should loosen. Running the fault suites should confirm that each case still fails only where it should.